When I ask to reveal a library in the file manager, sometimes nothing happens at all. This occurs when no file manager service answers and no application can open folders either. The request just fails silently and I can't tell whether it worked or why not. Revealing should still open the containing folder when it can. When it can't, it should tell me which folder it tried to show and why that failed.

Right now revealInFileManager first asks a file manager over the session bus. If that call fails, it falls back to launchDefaultForUri on the parent folder's URI. That helper only returns a bool. The GError message gets written to the log and then freed, so the caller can't say anything useful to the user. When the fallback also fails, the user sees nothing.

I'll change launchDefaultForUri to return an optional string. It returns nothing when the launch succeeds, and the reason when it fails. I have to copy the message out of the GError before logError frees it, and fall back to "unknown error" when no error object is given. In the reveal path, a failure raises a warning through Alerts::shared(). The message carries the folder path, and the informative text carries the reason, through the "reveal.failed" and "reveal.failedReason" strings, which probably still need adding to the localization tables. I'm keeping the alert in reveal only, not in openWebPage, because reveal is a direct user request where silence is confusing. openWebPage just inverts the optional to keep its bool result. An alternative would be to return the reason up to the callers, but every caller would then have to handle it, and the shared Alerts instance already exists for this purpose.

Tests should point the session bus at an unreachable socket and isolate the XDG data and config directories. With a folder application registered for inode/directory, reveal returns true, the script receives the parent folder, and no warning is recorded. With no such application, reveal returns false and exactly one warning is recorded. That warning's message contains the folder path and its informative text is not empty.